Empty audio data is not handled well. A WAV file whose data chunk holds no samples still comes back from `fromWav` as a valid clip with zero samples, and raw input with fewer than two bytes reaches a copy with an empty buffer. A WAV with no sound should be reported as no clip, and empty raw bytes should give a plain empty clip.

In `fromWav`, the sample count `n` is the smaller of the chunk's declared `size` and the bytes actually left after `body`, divided by two. If the chunk is empty, or the file is cut off right at the body, `n` is zero. It can also be negative if `body` lies past the end of the data, though that depends on how `body` is found, which I still need to check. The code then calls `resize(size_t(n))`, and a negative `n` turns into a huge unsigned number. The `memcpy` follows on `data()` of a vector that may be empty. In `fromBytes`, input of zero or one byte gives an empty vector, and `memcpy` still receives its `data()` pointer, which may be null. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero.

For the WAV path I return `std::nullopt` when `n <= 0`, placed before the resize. The function already signals failure through its optional return, and a WAV with no samples is not a useful clip. For `fromBytes`, which returns a `Clip` directly, I keep returning an empty clip with its sample rate set and only skip the copy. Callers that read `fromWav` results probably already handle `nullopt`, but they should get a look. Tests should check that a WAV with a zero-size data chunk gives `nullopt`, that a WAV truncated at the body does the same, and that `fromBytes` with empty or single-byte input gives zero samples and keeps the sample rate.